In the grid, text wider than its cell is clipped to "...". It should instead run over empty neighbouring cells, as in a spreadsheet. This has to hold in the frozen rows' view as well as in the main table, so headings pinned at the top read in full.

FrozenRows is a QTableView that sits over the main GridTable and follows it through an event filter on resize and show. It paints its cells with QTableView's own paintEvent. The delegate is learning to leave a wide text undrawn when it can spill, on the expectation that the view draws the spilled texts after all cells are painted. That way the neighbours' backgrounds don't cover them. GridTable gets that pass in its paintEvent. If FrozenRows doesn't get the same pass, a spilling text in a frozen row would simply disappear.

So I override paintEvent here too. It calls the base first, then paintSpilledTexts with the grid and the event's region. FrozenRows only holds m_table, so GridTable needs a grid() accessor. Drawing after the base keeps the spilled text above the cell fills. A test should check that a long title in a frozen row shows uncut over empty neighbours.